The song renderer takes wave-in capture from process-wide static state: one global capture object on the wave-in class and one global function pointer on the song class. Tests must set that global and reset it afterwards, and every song shares one capture source. Capture should come from each song's own services, so that different songs, and tests, can supply their own source without global state.

Right now CWaveIn keeps a static atomic captureObject. SetCaptureObject and CaptureObject read and write it, and the destructor clears it if it points at itself. The static CaptureRead forwards to whichever object is registered, and the program probably assigns it to CSong::captureSource, which Render calls. That makes capture process-global. The render test writes to CSong::captureSource and then has to null it afterwards. CSong now carries a SongServices pointer with a capture member, so I am making CWaveIn implement the ISongCapture interface with a ReadCapture override. It reads its own ring through Read, sets *samples and returns the bytes got, or 0 when Read gives nothing.

The statics, the atomic and the destructor's clearing go away, and with them the lifetime check. From now on, whoever puts a CWaveIn into a services struct has to keep it alive at least as long as the song uses it. I still need to look at the code that used to call SetCaptureObject and change it to set services.capture instead. The render test should pin down that a capture supplied through services gets mixed in at the mix's scale, including when it arrives across several partial reads.